Received user files carry no record of which peer delivered them. Once a file sits in the input folder, the code that dispatches it cannot tell whose accepted card it arrived under, or whether that peer is a transit node. We want every completed incoming file tied to the peer accepted on its connection, and readable by whoever fetches the stream.

Today recvDone turns the finished channel into an o_bChanInFile and calls moveToInput. getStream then hands the caller the name, extra, time, length, priority and paths, but nothing about the sender. The engine now tracks an acceptedPeer_ (set through acceptPeer, replacing the old refusedBeforeCard_ counter), and the file class has a deliveredBy field that moveToInput writes into the .peer record beside the data. So on this side I only need to set file->deliveredBy from acceptedPeer_ in recvDone, right before moveToInput, because the peer can change after a hang-up. I also need to pass it out through getStream.

I add an optional o_deliveredBy* to getStream, defaulting to nullptr, so existing callers keep compiling. When there is no stream, it is reset to an empty value, just as the other outputs are cleared. Otherwise it is copied from the channel. I take the peer at completion time, not at head time, which matches the header comment. A test should check three things. A file completed after acceptPeer reports that name and transit flag through getStream and gets a .peer record. A service stream such as "-" gets no record. An empty getStream gives an empty name.